Texts in the refrigeration cycle diagram (pressures, enthalpies, end temperatures, dh values) are placed without regard to the cycle's own lines. They often sit right on top of a drawn line or the bar/psi axis and become hard to read. Numbers with nothing after the decimal point also end in a bare trailing separator. Texts should avoid the drawn lines, and numbers should print without a dangling "." or ",".

Today Kreis_Text places a text by checking its box against the `belegt` list with plain `QRectF::intersects`, and shifts it right past anything it hits. Only texts and a few hand-added rectangles go into that list. The cycle's lines are drawn straight through `c.Line`, so text placement never sees them. The helpers also format with `rt::Format`, which can leave a trailing separator for patterns like "##.##". I'll add a `Kreis_Linie` here that draws the line and records it via `Dia_Strich_belegen`. Strokes then become thin, zero-width or zero-height segments in `belegt`. Because zero-area rectangles don't behave usefully with `intersects`, the overlap test switches to `Dia_trifft`. It treats a segment as a hit only if it crosses the middle half of the text's height, so a line grazing a text's margin doesn't push it away. Number formatting goes through `Dia_Zahl`, which strips the dangling separator.

Ordering is the catch. Lines have to be recorded before the texts are placed. So callers such as the two-stage and CO2 receiver code need their line drawing split from their text drawing, and the texts must run afterwards. The two-stage code will need `hEnde_ND` kept on `Dia_Kreis` for that. Diagonal lines are stepped so no text slips between the pieces. Non-finite coordinates are skipped. Tests should check that a text avoids a horizontal line through its middle but not one at its edge, and that 5.0 formats as "5" and not "5.".